Game time does nothing right now. `espera` returns at once and `tiempojuego` always reports zero, so the game runs at the wrong pace with no time passing. Waits should advance a game clock and, when there is a window, pause for real. A run with a time limit should stop cleanly when it reaches that limit.

Right now `espera(uint16_t)` is an empty body and `tiempojuego()` returns 0. Nothing measures game time, and there is no point where a timed run can end. I'll keep game time as a counter of milliseconds in `nucleo`, together with a mode and a limit that `reiniciareloj` resets. A wait adds its milliseconds to that counter. The counter does not read wall time, so a windowless run is deterministic and finishes as fast as it can. With a window, I sleep until an absolute deadline with `ventana::duermehasta` rather than for a fixed length. That way the time spent drawing comes out of the sleep and is not added to it, so frames do not drift.

The limit is the edge case. If a wait reaches or passes `limite`, I clamp the sleep to the limit. I also take any pending shots at the limit, so they show the last picture before it, set the time to the limit, and throw `FinDeRun{0}`. When the target is not later than the current time, nothing moves. After each wait in `Modo::ventana` I collect the window's keys. Tests should check that `tiempojuego` adds up the waits, and that a run stops at exactly the limit, including a wait that lands exactly on it.